Two saves of the same archive can run at the same time, for example from two instances of the program. When that happens they can trample each other's rename. A save should take hold of the target file after flushing the new contents and before the rename. If another save already holds it, the save should fail cleanly and leave the archive on disk untouched. The user should get a message naming the file and the reason, along the lines of "Another program was still saving <path> (Resource temporarily unavailable)."

Right now a successful save ends with a flush of the new file and then the rename over the target. The test checks that Flush is second to last and Rename is last. Nothing stops a second writer from renaming over the same path in between. I want the save to take a lock on the target after the flush and just before the rename. I put it there rather than earlier, at open time, so the lock is held for as short a time as possible. It also means everything we would lose by failing has already been written out. The lock can fail with EAGAIN-style contention, and that failure has to go through the same rollback path as the other failing steps.

That means the file-operation hook that tests use to inject faults probably needs a Lock operation. The save code needs the lock call and a message with the path and the system error text. In the tests, the failing-step table gets a Lock case. That case checks that the archive is unchanged and that the full message reads "Another program was still saving <path> (Resource temporarily unavailable).". The ordering test then expects at least four operations, ending with Flush, Lock, Rename.